Channel data goes out in smaller pieces than it needs to. Each service pass caps a channel's data at a fixed size: 8,192 bytes when the socket sink reports nothing, and never more than about 16 KiB even when one channel has a fast sink to itself. The peer's maximum packet size, such as 32,768 or 65,536 bytes, is never reached, so bulk transfers need more passes and more packets than necessary. A turn should be one whole packet of the peer's maximum size, within the window. Sends should be cut smaller only when several channels share a sink whose speed is known.

Today `Manager::GetWaitObjects` sets `m_maxChannelDataChunk` before each pass. With no sink info it uses `kDefaultChannelDataChunk`, which is 8,206: 8,192 data bytes plus a 14-byte header. With sink info it takes the observed speed (all of it for one channel, a tenth otherwise), caps it at `kChunkCeiling` (16,128), rounds up to whole KiB, clamps between 2,048 and 16,128, and adds the header. A lone channel on a fast link therefore never sends more than about 16 KiB per pass. A peer that advertises 32 KiB or 64 KiB packets gets half a packet or less. The ceiling was meant to share the link fairly, but it applies even when nothing is being shared.

The per-turn limit should therefore be "unpaced" by default, and the channel's own bound should decide: a whole packet of the peer's maximum size inside its remote window. I'll replace `kDefaultChannelDataChunk` with `kUnpaced` (0xFFFFFFFF) and describe it in the header as having no bound except the channel's own. Pacing is only useful when at least two channels compete and the sink has reported a speed above zero. In that case a turn is a tenth of a second's worth of speed, rounded up to whole KiB, with a 2 KiB floor. I'll drop the header allowance, since the limit now counts data bytes. A zero speed, which probably means nothing has been measured yet, should leave turns unpaced, not drop them to the floor. The old code did drop them to the floor.

I considered keeping the old formula and only raising the ceiling. That would still tie a single channel to a speed estimate, though, and with a slow or unmeasured sink a lone channel has nobody to yield to. Capping by speed there only adds packets. The share needs a cap before the cast to `uint32_t`. I'll clamp it to `kUnpaced - 1024` so that rounding up to a KiB multiple cannot overflow. A very fast sink then yields a limit larger than any packet, and the packet size wins.

Edge cases to check: zero channels and one channel are both unpaced. No sink info is unpaced even with several channels. A small window still limits a turn below a packet, and that is why `PumpsTheSource` should now expect its first pump to be 20,000, the window. Calls to `SendPriority` with the old constant become `kUnpaced`.

Other tests assumed 8,206-byte passes and need adjusting. The close test should send 70,000 bytes into a larger window and expect 32,768-byte packets per pass. The `LoopWaits` chunk table becomes a pace table. The receive-window cases depended on the old small windows and delivery sizes, so they need a fresh look. Their expectations probably follow from how much one delivery now takes, and I'll recheck each one instead of guessing.

The new test should drive `GetWaitObjects` and `ServiceChannels` itself, one step at a time. It should give a sink whose speed is fixed, and measure each CHANNEL_DATA payload of the first channel as the message size minus 9 bytes of framing. With 100,000 bytes and a 32,768-byte peer packet, a run should give three full packets and then 1,696. A 65,536-byte packet should give 65,536 and then 34,464. One channel on a slow sink, two channels with speed 0, and two channels on a 1e7 sink should all match the unpaced run. Two channels at 150,000 should give turns of 15,360, and at 1,000 they should sit at the 2,048 floor. Each case should reset the sink info before the stack-allocated sink goes away.